An idle extract helper in the pool is handed to whichever thread asks next, whatever priority it was started at. So lowered idle work such as duplicate scans can run in a full-priority helper and take the processor from the user. The user's thumbnails can also land in a lowered helper and wait behind everything else. Each thread should get a helper that runs at its own priority.

Right now HelperPool::take pops the back of m_idle for any caller. A helper process inherits the scheduling priority of the thread that forked it. That means a helper started by a lowered scanner thread can later serve a UI thread, and the reverse. The priority follows the starter, not the current user. I'll record in ExtractHelper which HelperStarter started the running process. forThisThread gives a per-thread identity I can compare. take will search idle helpers, newest first, for one with a matching starter. A helper with no running process (m_pid <= 0) is also fine to take, since it will start on the caller's thread anyway. If none match, it makes a new helper. Reading m_starter from the pool needs friend access. The Lease comment should say it now matches the thread's priority.

Renicing a helper on lease seems worse: it needs privileges to raise priority back, and it races with any work the helper is still doing. The test should take a helper on a normal thread, then on a thread lowered by setpriority, then on the normal one again. Only one helper child should end up at the lowered priority.